Notification windows draw their own drop shadow as a translucent strip past the bottom and right edges of the frame. On an X11 desktop without a compositing manager, that strip shows as solid black, so every fading or centred window gets an ugly black band. The shadow should appear only where the window system really blends translucent windows. Elsewhere the window should be fully opaque and exactly the size of its frame. In either case, a window placed next to the tray should have its frame, not its shadow, sitting against the panel.

Today the TFramedForm constructor sets Qt::WA_TranslucentBackground unconditionally. SetClientSize always grows the fixed size by ShadowSize in both directions. paintEvent then fills ShadowSize overlapping layers of black at ShadowLayerAlpha, offset down and right of the client rectangle. That works wherever alpha is honoured. On xcb with no compositor, though, the X server has nothing to blend with, so the translucent pixels come out black. The shadow has to become optional, and its margin and translucency have to go together with it.

I need a way to ask whether blending happens. On X11 the standard answer is whether anyone owns the _NET_WM_CM_S<screen> selection, because a compositing manager claims it. I can get the Display through QNativeInterface::QX11Application, intern that atom for DefaultScreen, and compare XGetSelectionOwner against None. If there is no X11 native interface or no display, the check returns false. Any platform other than "xcb" composites on its own terms, and the offscreen platform keeps alpha in the grabbed image, so both count as blending. Xlib.h has to be included after the Qt headers, because its None, Bool and Status macros would break names inside them. The build probably also needs to link libX11, which I still need to check.

I want one place that switches the mode: a SetShadowDrawn(bool) that stores fShadowDrawn and sets or clears WA_TranslucentBackground. It also has to set WA_NoSystemBackground explicitly. Turning translucency on sets that attribute as a side effect, and turning translucency off does not clear it, so an opaque window would otherwise keep painting without a background. After that it re-applies SetClientSize(ClientSize()) so the outer size gains or loses the margin while the client area stays put. That depends on ClientSize not being derived from the outer size minus a fixed ShadowSize, which I should confirm. SetClientSize adds the margin only when the shadow is drawn, and paintEvent skips the layers when it is not.

The decision is made once, at the end of the base constructor. I don't try to follow a compositor that starts or stops while the window exists. Subclasses such as the log list form call SetClientSize after the base constructor, and because SetClientSize honours fShadowDrawn they need no change. The header needs fShadowDrawn, SetShadowDrawn and a ShadowDrawn() accessor, which the test uses.

Placement changes too. PlaceWindow passes ClientSize() to SetSystrayWindowCoord, so the frame rather than the whole widget lines up with the panel, and a drawn shadow may then run past the screen edge. SetSystrayWindowCoord in the placement code therefore needs a size parameter. The existing fading-window test asserts the old bottom-right position of the whole widget, so that check has to go.

A new data-driven test should cover both modes. It first checks that a fresh form draws its shadow under the offscreen platform, then forces each mode with SetShadowDrawn. For the drawn row it expects a size of 300+ShadowSize by 200+ShadowSize, and for the other row exactly 300 by 200. In both rows the client size stays 300 by 200, and the translucency attribute matches the mode. The frame's bottom and right should meet the task bar's Top and Right from GetTaskBarCoords. Finally, a grab should have an alpha channel only when the shadow is drawn. Its bottom-right pixel should be translucent with a shadow and opaque grey without one, never black.